The GPU renderer is driven through free functions, renderer_resize and renderer_paint, and every caller that wants it as a FrameRenderer has to wrap it in a small forwarding adapter. Both the frame backend and the tests carry such a wrapper. The renderer itself should be usable directly as the window's frame renderer, with resize and paint as its own operations, and with the same clamping and painting behaviour as today.

Today renderer_resize and renderer_paint reach into GpuRenderer's private state (width_, height_, paint_, device_, format_, max_texture_dimension_). A GpuFrameRenderer class in the backend forwards resize and paint to them, and last_acquire to the renderer. That indirection exists only so the renderer can satisfy FrameRenderer. I'll make GpuRenderer implement resize(width, height) and paint(const PaintFrame&) as members. Paint will read textures, lists and pixels_per_point from the frame rather than taking them as separate arguments. Then create_renderer can return renderer_create's result directly. A null result still passes through as null, so the old explicit null check goes away. A wrapper class around the renderer, as the code does now, would keep a second type for no gain.

Behaviour must not move. A zero width or height still returns early. Both dimensions clamp to max_texture_dimension_. The paint cache is invalidated and the surface is reconfigured. A frame failure is logged only when the device is not lost. GpuRenderer probably needs to derive from FrameRenderer in its header, and the wine test's WatchedRenderer and the window renderer test switch to member calls. That test already covers the resize contract: a request of 20000 clamps to the limit, a zero width leaves the size unchanged, and painting after a resize still leaves the device not lost.